Several source files, including the test helpers that build signing keys, tar archives, certificates and the HTTPS file server, no longer match the project's clang-format style. Many lines run past the column limit and some trailing comments are out of alignment. Running the formatter would rewrite these files, so any real edit to them would carry a lot of unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter so that it leaves them untouched. Program and test behaviour must not change.

The helper file holds several kinds of shared test code. There is base64 encoding through libsodium and a TestSigningKey that builds minisign-style public key and signature settings. There is a TarEntry struct with new_version_tree, which describes a fake newer release. TestCertificates shells out to openssl, and HttpsFileServer forks and execs a Python file server. The logic is fine. The problem is layout: many statements sit on one long line that is wider than the formatter now allows. Examples are the sodium_bin2base64 call, the public key file string, the signature file concatenation, the TestCertificates and HttpsFileServer constructor initializer lists, the server.ext spit call, the openssl failure check, and the execl call. The other source and test files have the same kind of long lines, such as make_handle, base64_bytes, read_chunks and the SemVer test arrays, and the optional_text continuation is out of alignment.

The cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-wrapping would drift from the tool again, and raising the limit back would undo what the configuration now asks for. Taking the tool's output also gives a few results I would not choose by hand but should keep anyway. Trailing comments in TarEntry are realigned to the closer column. The brace list returned by new_version_tree gets one entry per line with the desktop-file entry split. Initializer lists move onto their own line after the constructor signature. The failing openssl check gets its throw on a separate line, unbraced.

The one place I have to read carefully is the openssl command in TestCertificates. It mixes operator+ on std::string with adjacent string literals that the compiler joins. The formatter breaks it as "openssl req " +, then ec + on a line of its own, and then the literal beginning with the server.key options, which the following literals continue without a plus. Its line breaks fall between tokens, so the joined literals stay joined and the command text stays byte for byte the same. The same applies to the signature file in TestSigningKey: the order of the pieces and the newlines between them do not change, only the line breaks in the expression. The execl argument list keeps its order and its trailing nullptr.

Elsewhere the reflow is mechanical. The long conditions in verify_file and parse_feed get new continuation lines. The fmt::format call in make_handle moves inside tl::unexpected on the next line. The header loop body moves onto its own line. The optional_text parameter continuation shifts by one column to line up with the opening parenthesis. The SemVer ordered array is laid out in aligned columns, and the elements keep their order. That order matters, because the test compares each entry with the next.

Nothing else needs to change with this. No identifiers, strings or control flow change, so callers and headers stay as they are. I still want to skim every file the formatter touches for anything beyond whitespace, especially braces the tool might add or remove around single statements. Those would show up as a difference in more than spacing.

For verification there is nothing new to pin down in tests. The existing SemVer, Feed and UpdateFiles tests, together with the signature and archive-refusal cases, should behave exactly as before. A second formatter run over these files should produce no changes. If a format check exists in the build, it is the right guard against drifting again.